Tests that run the built tool as root "without privileges" switch to the user nobody. Today they need a copy of the tool in a separate folder, and every folder above it must be open to everyone. Under a private TMPDIR that setup breaks. Worse, when the child cannot set up the run (redirect, chdir, limits, environment, dropping privileges, exec), it just exits with 127. That looks exactly like the tool itself exiting 127, so the test fails for the wrong reason or passes by accident.

Wanted:
- Privilege-dropped runs work from folders nobody cannot reach through the path above them.
- A failed start raises an error that names the step and the reason, never a fake exit status.
- Each run can set the tool's file-creation mask.

Right now `start_tool` calls `executable_for`. When the run is without privileges and we are root, that copies `TAVU_EXECUTABLE` into `launch.copy_dir` and execs the copy. In the child, after restoring `SIGXFSZ` and `SIGPIPE`, one long `||` chain does the setup: redirecting stderr and stdout, `chdir` into `launch.dir`, the two `setrlimit` calls, adding the environment, and `drop_privileges`. Any failure calls `_exit(127)`, and so does a failing `execve`. The parent simply returns the pid. `finish_tool` then sees status 127 with no hint of which step went wrong, and nothing separates it from the tool's own exit.

Nobody needs the copy and the folder chain because the exec happens after the switch to nobody. The exec needs search permission on every ancestor directory. A private TMPDIR denies that.

Chmodding ancestors or keeping the copy would keep the fragile requirement. The cleaner fix is to do everything path-based while still root:
- enter `launch.dir`;
- `open` the tool read-only with `O_CLOEXEC`;
- then drop privileges;
- then `fexecve` the descriptor.

The working directory and the open descriptor survive `setuid`, so nobody never resolves a path through unreachable folders. That removes `executable_for` and `copy_dir` completely, and argv[0] becomes the `TAVU_EXECUTABLE` path itself. `launch.dir` must still be usable by nobody, because the tool works inside it. The header comment on `Launch` should say exactly that.

For reporting, I'll create a pipe with `pipe2(..., O_CLOEXEC)` before forking. The child closes the read end. On any failure it writes the step name, ": ", and `strerror(errno)`, then `_exit(127)`. It captures errno first so the writes cannot disturb it. A successful `fexecve` closes the write end, so the parent reads end-of-file. The parent closes its copy of the write end, reads until EOF, and retries on `EINTR`. If text arrived, it reaps the child with `waitpid` so no zombie is left, and throws a `runtime_error` starting "the tool never started: ". The header comment on `start_tool` has to promise this: the function returns only once the tool is running, and a setup failure is never mistaken for the tool's exit status.

I'll move the setup into its own `[[noreturn]]` function so each step gets its own labelled check instead of one chain. I'll build the `rlimit` values inside it rather than before the fork. `strerror` is not strictly on the async-signal-safe list, so I'll keep the rest of the child to plain syscalls and not lean on that claim more than needed.

Several things move or change alongside:
- `kNobody` moves into the header as an `inline constexpr unsigned`, so other test code can reuse it.
- `Launch` gains a umask field defaulting to 022, applied in the child just before opening the tool.
- Callers that set `copy_dir` probably exist and need a look, since the field goes away.

Edge cases:
- Opening the tool while still root means a non-root run behaves as before.
- `fexecve` on a close-on-exec descriptor is fine for a native binary, but would not be for an interpreted script.
- A child killed before it writes anything yields an empty report, so its pid is returned as normal.

Tests should pin down:
- As root, a run without privileges whose folder sits under a parent closed to others still starts and behaves as nobody.
- A launch whose `dir` does not exist throws with "chdir" in the message, rather than reporting exit 127.
- The chosen umask shows up in the modes of files the tool creates.